Generated Python model classes that use inheritance (allOf) get the regex engine wrong. A subclass can switch to Python's `re` for its own patterns even though its base classes still carry patterns only the default engine accepts. A subclass whose base already uses `re` does not convert its own patterns to match. The inherited engine and the subclass's own fields must agree so that the generated models validate consistently.

Today `object_class` looks only at the class's own fields when it chooses the engine. If any of them needs Python's `re`, every other own pattern is rewritten with `python_re_pattern`. The bases are never consulted, yet a class inherits its bases' engine and fields. That leads to two failures. First, a base whose patterns only the default engine takes ends up under a subclass that switches to `re`. Second, a base already on `re` has a subclass whose own default-engine patterns stay unconverted. To fix this I walk the `AllOf` parts with `find_schema` and `collect_class_fields`, starting the seen-set at the schema itself so cycles stop. I record whether any inherited field is on `re`. I also record whether any inherited pattern is default-only, meaning `python_re_pattern` fails on its source.

When the class wants `re`, no base is on it, and a base is default-only, I cannot convert the base's patterns. So the subclass's own `re`-only patterns are dropped. Their `pattern` and `pattern_source` are cleared, and a note quoting the pattern via `comment_text` explains why. The class then stays on the default engine. In every other case, if either the class or its bases use `re`, own patterns convert. Tests should cover all three situations. In the case where the class and a base both want `re`, I keep `re` and do not drop anything.